The screenshot tool can capture the main window mid-race, a bet page with an Exacta box half built, or the results window. It has no way to picture the strategy lab, which can now be opened from the File menu as its own window. The README needs a picture of that lab as a player would see it after comparing two strategies over many days. The tool should produce it headless from the scratch copy of the bundled data, the same way it does the other pictures. It should respect the usual size options and exit non-zero if it cannot write the file.

Today the screenshot tool parses its arguments, copies the bundled data into a QTemporaryDir, and builds a Game with a CliPrompter and a CommandLine. It then opens a MainWindow and plays into the first race, optionally stopping on a bet page (--page) or on the results (--results), and grabs that window. All of this is tied to the main window and the race timeline. The lab is a separate window, a LabWindow built on the game, so none of those paths can reach it.

I'll add a --lab switch to the argument loop and to the Usage text next to --page and --results. When it is set, main should branch right after the Game and CommandLine exist and before any MainWindow is made. Going through MainWindow's openLab would drag in the whole day and its timers for no reason. Constructing a LabWindow directly over the game is enough. The size logic carries over: pass an invalid QSize when --fit is given so the window picks its own size, otherwise resize to the requested one.

To get a meaningful picture, the window has to be driven the way a user would. I'll pick "favourite-win" in the combo named cboStrategyA and "post1-win" in cboStrategyB. Each combo is found by object name and the entry by its item data through findData. Then I set spnDays to 200 and click cmdLabRun. Clicking the button, rather than calling into the lab directly, exercises the same path a player takes. That path probably ends up in runLabs, which plays both strategies over the same days and reports progress across the whole comparison. The object names and data keys have to match what LabWindow uses; if a name is wrong, findChild returns null and this crashes. It is a developer tool, so that failure is loud enough, but I should check the names against LabWindow.

The run happens off the GUI thread, so the grab cannot happen right after the click. A QTimer polling every 50 ms checks window.running(). Once that is false it stops the poll, grabs the window and saves it to the output path. It then exits the event loop with 0 on success, or with 1 after printing "error: cannot write …" on failure, matching the other modes. One edge case: if running() were still false on the first tick because the run had not started yet, the tool would save an empty lab. I expect the click to set the running state synchronously, but that needs a look in LabWindow. A run that stops early is not a worry here, since nothing cancels it.

Because labScreenshot returns QApplication::exec() directly, the function owns the whole event loop for this mode. The LabWindow lives on its stack and is destroyed after the loop ends. Any worker thread the window holds has to be joined in its destructor, and by then the run is finished anyway. The includes for LabWindow, QComboBox and QSpinBox come along, and the header comment grows to describe the new mode.

There is little to unit-test in the tool itself. The lab logic underneath, runLabs keeping only the days every strategy played and the shared progress total, is covered by the lab tests. The real check is running the tool with --lab and an output path and seeing a PNG showing both strategies summarized side by side.